When the serial port is busy, the warning box shows only the raw English detail string, and its title is the application name rather than the Russian caption the other boxes use. Operators read Russian and need to know at a glance what is wrong. When the detail says which program and pid hold the port, they should see that in Russian. Otherwise they should see a Russian statement that the port was refused, with the original detail kept as the reason.

Today AskRetryWhenPortInUse turns the busy string straight into the box text. askReal builds a QMessageBox titled with QCoreApplication::applicationName(). Its Retry and Cancel buttons are already in Russian, so only the body and caption are out of step. Elsewhere in the app, error boxes are moving to a common Russian caption (startupTexts::BoxCaption). They also put a Russian lead in front of the raw detail through WithReason and window text constants. The port box should follow the same pattern.

I'll build the text in a separate function so it can be tested without a dialog. The busy string can carry "in use by <name> (pid <n>)". A regular expression can pull out the holder's name and pid and fill a Russian template (windowTexts::PortHeldBy), with the original detail kept below it. When that pattern is missing, the text falls back to WithReason with a generic "port refused" lead. I'm not inventing a parse for every shape of message. Keeping the raw detail in both branches means no information is lost.

A second helper, PortHeldByAnotherWindow, reports when the holder is telvir-update itself. Callers can probably use it to treat a second copy of our own window differently, though I still need to look at where it gets used. The new window_texts and message_box includes must actually supply PortHeldBy, PortRefused and WithReason. Tests should check three things: a holder string yields the name and pid in the Russian text, an unmatched string yields the refused text with the detail, and the handler receives the translated text.